The virtual sound card model is checked for accuracy against its analytic response only for typical component values. Nothing checks the extremes that device parsing still accepts: tiny or huge inductances and capacitances, gigaohm resistors, very high- or low-Q loudspeakers, and the critically damped double-pole case. These are exercised on neither the ideal nor the loaded card, and at neither the lowest nor the highest sample rate. Add coverage so the model is shown to stay exact at these limits, and so a full-scale tone never produces output at or beyond full scale.

The existing suite, ModelAccuracyTest, compares VirtualSoundCard::Response against AnalyticResponse for a set of ordinary components, parameterized by component and rate. That shows the discrete model matches the analytic transfer function where things are well conditioned. It says nothing about the corners that device parsing lets through. There, the model's coefficients can become extreme: picohenry inductors next to a one-ohm series resistor, a 1 fF capacitor against a megohm, 10 F capacitors, gigaohm parallel elements, and loudspeakers with Q near 1e3 or near 0.05. Those are the places where a bilinear or state-space discretization is most likely to lose precision or blow up, so they need their own coverage.

I want a separate parameterized fixture, ModelEdgeTest, over a small struct holding the case name, the DeviceUnderTest and the series resistance. I cross it with the two extreme rates, 8000 and 192000, and with a bool that picks LoadedCard() or default CardImperfections. Each case sweeps frequency from 10 Hz, doubling each time while it stays under 0.45 of the rate, and checks that left and right are within kTolerance of the analytic values. I reuse RelativeError and kTolerance so the bar matches the ordinary accuracy test. I build the speaker cases with a small helper, Driver, that fills Re, Le, fs, Qms and Qes and zeroes the remaining three Loudspeaker fields. That keeps the case list readable without assuming what the zeroed fields mean beyond the constructor order.

Frequency-domain agreement alone doesn't prove the time-domain path is stable. So I also run ProcessToDouble on 20000 frames. The first half of the left channel carries a sine at amplitude 32000, and everything after it is silence, so any ringing or growth in the tail shows up too. Every captured sample must have magnitude below 32768. A high-Q speaker or a tiny reactance next to a huge resistance is exactly where an unstable recursion would show as runaway output, and this bound catches that even when the steady-state response looks fine.

The double-pole case deserves a note. A speaker with Re 6, fs 50, Qms 1 and Qes 0.5, on a 6 Ω series resistor, should be critically damped, giving a repeated pole. Pole-residue or partial-fraction code often breaks there, so I keep it as a named case with a comment. Whether these exact parameters land precisely on critical damping depends on how the model combines Re with the series resistor, so that still needs a look against the speaker equations. The test names combine the case name, the rate and ideal/loaded, so failures are easy to read.

If any case fails, the fix belongs in the model, probably in how it discretizes or normalizes coefficients. The test should not loosen its tolerance. The test should pin down that both channels stay within kTolerance across the sweep for every combination, and that the processed tone stays strictly within full scale.